When a record in the sensor parameter file is unusable, for example a negative output position, an empty map or an axis out of range, nobody finds out until a calibration model refuses it. The refusal does not say which record or key is at fault. The file's own checks and the models should judge records by the same rules. Each fault should name the offending key and the problem in plain words. Callers that match the long-standing messages "Invalid sensor type" and "Invalid output map for the sensor type" must keep working.

Today the rules for a usable record live inside each model's `set_parameters`, which takes a base `SensorParameters` pointer. It rejects a record of the other kind with "Invalid sensor type" and other faults with their own messages. It also takes a taxel record with two or more output entries before refusing it, so on that error the model does not keep what it had. The limit on output positions, `kMaxOutputPosition`, is probably tied to the models as well. That leaves the parameter file no way to apply the same rules when it validates. I want the rules in the records header, next to the records themselves, as `taxel_record_fault` and `triaxial_record_fault`. Both the file's validation and the models can call them.

They return a `RecordFault` rather than throwing, because each caller frames the fault differently. The file wants to prefix its record number. The models wrap it as "Unusable taxel record, FIELD: PROBLEM". `known_as` carries the old fixed message where callers already match one. An empty `field` means no fault, so the struct tests false.

The cap stays at 65535, because the output vector is sized to the largest position + 1. A negative taxel raw position is still fine, since it means the taxel is not plugged in. Only the first entry of each map counts as a position, and the rest of `input_map` is not judged.

Tests should pin down several things. A position of 65535 passes and 65536 fails. A negative output position is named under "output_map". The sensor-type and two-output faults carry their `known_as` text. A model hit by any fault keeps its previous record.